The editor cannot save the current project under a new name. Save always writes back to the file the project came from, so branching off a copy means duplicating files by hand. Add a "Save as" command with the usual Ctrl+Shift+S shortcut. It should write the project to the chosen file and keep working under that name from then on. The old file must stay exactly as it was last saved. The title-bar commands should also get their familiar keyboard shortcuts, and their tooltips should show them.

Today ZyApp::saveProject(automatic, archive, path) writes to whatever path it is given. The only entry points are the Save button (Ctrl+S), the archive button and the automatic save. None of them asks for a new name and then switches the project to it. I'm adding ZyApp::saveProjectAs. It asks for a path with askSavePath, starting from the current path or the untitled default, and returns false if the user cancels. It then sets m_placeChosen, because the file dialog has already asked about overwriting, and hands off to saveProject. Reusing saveProject means the path switch and the clean undo state come from the same place as a normal save, with nothing duplicated.

In MainWindow I add a pushButton_saveAs to the title bar. I bind Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+E to their buttons through a small helper, so the tooltip text and the shortcut cannot drift apart. Ctrl+S keeps its existing key binding and only gains the matching tooltip.

The test saves to first.zya2 and then modifies the project. It answers the dialog with second.zya2 and presses Ctrl+Shift+S. It checks that currentProjectPath is now second, that the undo stack is clean, that first's bytes are unchanged, and that second differs from them. It also checks that the export tooltip mentions Ctrl+E.